The small dense-solve and curve-fitting routines are duplicated across modules. Gauss–Jordan lives under tq/ and is used by several tq files, and the lowpass fitter carries its own 3×3 solver and Levenberg–Marquardt loop. They should live once in the shared net/ numerics, and the net umbrella header's catalogue should list them.

Right now the network code and PassiveEQ include tq/GaussJordan.h and call an unqualified gaussJordan. The lowpass fitter has a private solve3 with partial pivoting, plus about fifty lines of Levenberg–Marquardt: a forward-difference Jacobian with h = 1e-7, damping that starts at 0.001 and is divided by 3 on success or multiplied by 4 on failure, and a check that |a1| < 0.99. I am moving these into net/GaussJordan.h and net/CurveFit.h so that call sites can use net::gaussJordan and a generic levenbergMarquardt<m, N> that takes a residual function, an admissibility predicate and the parameters.

This umbrella header is the catalogue of net/ utilities. It gets entries for gaussJordan<n, cols>, which returns false on a pivot not above the floor; gaussSolve<n>, which returns false on a zero pivot; and levenbergMarquardt. It also gets includes for both new headers. Tests should confirm the relocated solvers match the old results, including the pivot-floor rejection and the fitted lowpass coefficients. Any remaining includes of tq/GaussJordan.h probably still need a look.